Several GUI test files each carry their own copy of a pixel-comparison helper for images, and the copies disagree on tolerance and on what they count. The test suite should have one shared comparison that counts differing pixels the same way everywhere, so results are consistent and there are fewer copies to keep in step.

This test file defines its own `differingPixels`. It returns -1 when the image sizes differ. Otherwise it counts pixels where any RGB channel differs at all, using an `int` count and an `int` loop bound. The canvas panel test has a separate static version. That one counts individual channel bytes that differ by more than 16, not pixels, and uses `long`. The shared GUI test header is gaining a single `differingPixels` that counts whole pixels, takes an optional `tolerance` defaulting to 0, and uses `long` with a `3L` bound so large images cannot overflow. I can drop the local copy here and rely on the shared one. It needs checking that this file includes that header, or gets it through something else.

With a tolerance of 0, the shared helper counts exactly what this file's copy counts, so these checks keep their meaning. The canvas test changes from counting bytes to counting pixels, so its thresholds may need review. The existing export comparisons here should keep passing unchanged, and that is the test to watch.